The test sample helpers can build attributed bodies and link payloads, but they cannot build the binary plist that Messages keeps in message_summary_info. Without it, tests cannot fake a conversation that has edited or unsent messages. That means the reader's new reply, edit and unsend output cannot be checked against realistic rows. I want a helper that produces that blob from a list of edit versions per part and an optional list of retracted parts.

The sample namespace already builds plists with libplist for link payloads, and it has typedStreamAttributedBody for message bodies. Edits need the same pieces. The summary info is a dictionary. "ec" maps each part index, as a string key, to an array of versions, and each version holds a real date "d" and the attributed body bytes "t". "ep" lists the edited part indices. "rp" lists retracted parts and appears only when something was unsent, so I take the retracted parts as a std::optional and write the key only when one is given. An empty edits map still has to yield empty "ec" and "ep", which is the case for the withdrawn message. I also write an empty "otr" dict and "ust" true so the blob looks like one the app would store.

The versions go in as a small TextVersion struct holding appleSeconds and text. I encode each text with the existing typed stream encoder, because the reader probably decodes edit history through the same body path. I serialise with plist_to_bin and free both the plist tree and the buffer. The testing header has to re-export messageSummaryInfo and TextVersion. A test should check that an edited reply reports its edit history and that a message whose part 0 is retracted reads as unsent.